The library test covering imported, wheeled and embedded packages never uses a submodule named after a Python builtin such as `globals`. Such a package should still compile, install and import correctly, and the test should guard against that breaking without notice.

The `packageFiles` fixture in the ImportedWheeledAndEmbedded test builds a small package. Its `app/__init__.py` sets a docstring and `VERSION`, imports `greet` from `.core`, and imports `app.sub.inner.mod`. No module in it has a name that collides with a builtin. A relative import of a submodule also binds that submodule as an attribute of the package. So `from .globals import STATE` leaves the name `globals` in the package's namespace pointing at a module rather than the builtin. Compiled code that treats `globals` as the builtin function would probably go wrong there, and nothing in the test exercises it today.

I plan to add a one-line `app/globals.py` that defines `STATE` as a string, and to have `__init__.py` pull it in with `from .globals import STATE`. The existing imports stay unchanged. The test should pin down that the package still builds, wheels and embeds, and that importing it succeeds. Checking `STATE` through the package is worth adding if the test already inspects attributes. The match-case driver workaround and the `kind(None)` demo update are separate fixes in the same change and don't affect this fixture.